When a serialized trie is loaded, the arrays sized by node count (the character per node, the link shifts, the payload values) are built as ordinary vectors. These are among the largest allocations the library makes. They should be allocated the same way as the other node-sized arrays across the project, so that memory for big tries is handled uniformly and can be tuned in one place. Loaded contents must not change.

Right now `characters_of`, `read_shifts` and `read_payloads` each build a `std::vector` sized by a count taken from the file: `count` characters, `counts.nodes` shifts and `n` payload values. The same kind of array is built in the trie's least-payload cache, in the level-by-level word order and in the generic `items_at` reader. I'm moving all of those onto one shared helper for large vectors, and these three readers are the remaining sites in this file. The helper still returns a `std::vector`, so the function signatures and their callers stay as they are. I'm leaving the lookup `table` alone. It is sized by the range of `Code` rather than by the input, so it stays small.

The main thing to get right is initialization. `values(n)` is zero-filled today, and the loop over `presence` writes only the positions whose bit is set, so absent payload slots depend on that zero. The word-order code also replaces `assign(nodes, 0)` with the helper on arrays it uses as counters. So the helper's count-only form has to value-initialize, and I should confirm that in its header. A test should load a trie whose payloads are sparse and check that absent slots read as zero. It should also round-trip a trie, cover an empty count, and check that the existing refusals, such as a payload-bit count mismatch, still fire unchanged.